The boiler, ring and storm settings windows each keep their own record of whether the controller-wide values have been read, and each clears it after a transfer. That tracking is duplicated and drifts, for example on a controller change. All these windows should follow one shared rule for when controller-wide values are read again.

Today TKesselForm keeps m_plantLoaded (BoilerPlantLoaded) and TRingForm keeps its own m_plantLoaded (RingPlantLoaded). Both set the flag in LoadFinished and clear it in TransferFinished on success, and LoadsRow skips global rows (in the boiler window only those that are not status rows) while the flag is set. TSturmForm does the same with m_globalLoaded. It also has readsWideValues, which additionally holds the wide values back while another loaded tab has unsaved edits, and it resets the flag in ControllerChanged. The boiler and ring windows have no such reset and no edit check, so the three copies already differ. I am moving this into the shared page: ReadsSharedValues(unit) as the read decision and sharedValuesLoaded() as the query. That is better than fixing each form, because the same bug would otherwise have to be fixed three times.

In the boiler header this means dropping plantLoaded(), the flag, and the LoadFinished/TransferFinished overrides. LoadsRow now takes the unit and asks ReadsSharedValues. The status rows stay per load. The storm form keeps its own LoadFinished for m_readWide. Tests switch from plantLoaded() to sharedValuesLoaded(). They should pin down three things: a second load skips the plant rows, a transfer from either window makes the next load read them again, and unsaved edits on another tab still keep the shared values from being reread.